The test scratch directory helper relies on mkdtemp, which is POSIX-only, so tests that use it cannot build on Windows. The goal is a per-test scratch directory that works on every platform the tests run on, including Windows, with a name no other test already holds.

Right now TempDir builds a "zento-test-XXXXXX" pattern under temp_directory_path and passes it to ::mkdtemp. That is why the header includes cstdlib. mkdtemp does not exist on Windows. The surrounding test code is being moved off POSIX calls such as system, mkfifo and open_memstream. Other tests also lean on TempDir, the Windows stream capture among them, so TempDir itself has to work there too. I want only standard C++: std::filesystem::create_directory returns false when the directory already exists. That gives the same claim-a-fresh-name guarantee mkdtemp gives.

I seed an mt19937_64 from random_device and append a number below 1000000007 to "zento-test-". I loop until create_directory reports that it created the directory. That way a collision with another test process just picks another name. If the parent directory is unusable, create_directory throws rather than spinning forever. The cstdlib include goes and random comes in. The destructor's cleanup does not need to change. A test should check that two TempDirs get distinct, existing paths, and that each is removed when its TempDir is destroyed.